When a results file has a line replaced, lines missing, or a block of lines moved elsewhere, the reader gets the places and knock-out scores wrong. One place replaced by a note sends the whole group's places to the schedule, and the message names all of them instead of the single line that changed. A section moved out of order, together with its label, can have its scores read into the wrong stage. The reader should keep every line it can still place for certain. It should fall back to the schedule only for what it cannot tell apart, and it should name exactly those lines.

In `ownSections` I find the longest run of labels that stand in the layout's order, and I follow it back from its last section. The starting section is picked with a strict greater-than, so when several sections end equally long runs, the lowest one always wins. When a labelled block is moved, there are often two runs of the same length that disagree about which copy of a label opens its section. Today I just take one of them and may call its label sure. That sure label then bounds a stretch, and places or scores inside that stretch get taken from the wrong lines.

I want to follow the run back twice, once from the lowest and once from the highest section ending a longest run. A label counts as sure only where both runs give the same line the same section. Wrapping the follow-back in a small lambda with a `highest` flag keeps it to one loop. The tie-break is the only difference between the two passes. Making `m_labelSure` depend on that agreement, on top of the existing "alone" test, leaves labels in doubt exactly where the file itself is ambiguous. I prefer this to some heuristic for choosing between the runs.

Next I need to tell a moved label from a pasted copy. A stray label whose text appears in the file no more often than in the layout (found by counting the labels at `sectionLine(section) - 1` over sections 1 to `kSections - 1`) was moved, not added. The lines around it probably moved with it. I record this on the line as a new `moved` flag, set only for stray lines with a label.

In `countStretches`, the check `count - copies <= wanted && wanted <= count` rejects a stretch that holds fewer places than its sections need. A lost or replaced line is already reported by the alignment, so rejecting the whole stretch over it only pushes good places to the schedule. Only surplus means something was moved in. So for places I keep the upper test and drop the lower one. Knock-out scores are different. They carry nothing that tells one from another, so if one is missing I can no longer tell which is which. For scores I still require at least `wantedScores` when that is non-zero. I also require that no moved label stands in the stretch, since a moved section drags its scores along. Stretches among the matches stay exempt, as before.

I also fix the `FileLine` comments. The `repeatsAbove` explanation got split and ended up after `scoresCountRight`. I move it back next to its own field, and I reword the count comments to say "no more than" instead of "as many as".

Tests should pin down the following. One place replaced by a note names only that place. One goal replaced names only that goal. A group's last three places replaced names places 2, 3 and 4. The settings line replaced by a note is named as the settings line. A file cut short inside the quarter-finals names the missing lines once and does not list them again among the lines in doubt. Lines moved as a block, with their label, should send their stages' scores to the schedule rather than reading them in the wrong place. The two passes and the label counting add work on every read, so the bounded-time checks on the largest files should still pass.